When a calculation finishes, nothing outside the calculator learns what the answer was. Results can come from the calculator's own keys, the scientific keys, conversions, memory cells or the running-total window, and each path just fills boxes. Something like a screen-reader announcer needs to hear every result, once each and in order, whichever way the result arrived.

Today the calculator's private showResult writes the output box and reads the input back from it, and that is all it does. ScientificKeys keeps its own copy of the same two steps. pressPercent does them inline. The conversion window, memory cells and running-total window write straight into the input through the entry interface. So there is no single place where "a result was shown" can be observed. I'll make showResult public and have ScientificKeys call it, dropping its copy, and route percent through it as well. A result then also fires a notification. I'll add a resultShown entry on the calculator's interface so the windows that send values in can report them, and the calculator forwards each one to a single optional listener set through tellResultsTo. With no listener set, it does nothing. The Program wires an announcer in.

One thing to keep straight is that each result is told exactly once. The conversion send calls setOutput directly rather than showResult, so it needs its own call. Other implementers of the entry interface, such as the window adapter and the test fake, have to gain the method too. Tests should attach a recorder and check which texts are told for percent, scientific functions, conversions, memory sends and totals.